When a zip entry is extracted to a file, the extractor currently opens the target path by name. If a link already sits at that name, planted there or created by an earlier entry in the same archive, the write follows it and lands somewhere else. Extraction should never write through a link at the target name.

Right now TVRZip::ExtractEntryToFile rejects names that contain a NUL. It then has QFile open the target with WriteOnly, Truncate and Unbuffered. That open follows whatever the path resolves to, so a symlink at the target name sends the truncate and the extracted bytes to the link's destination. I can't fix this with a check-then-open on the name, because the name can change between the check and the open. I want the open itself to refuse links. So I'll have a platform helper, platform::openForWriting, in the files header. It returns a descriptor and throws Error on failure. I'll turn that Error into the same "Cannot create file" message, using e.message(). Then I'll hand the fd to QFile with AutoCloseHandle so the QFile closes it.

I'm dropping Truncate from the QFile flags, so the helper probably has to create or truncate the file itself. That still needs checking on each platform, along with how the helper behaves on Windows. The catch only handles Error. Also, fd reaches the QFile open as -1 only if fail returns, which I believe it doesn't. Tests should cover a symlink already at the target: it fails with the message and the link's target is left unchanged. They should also cover an archive whose earlier entry is a link and whose later entry has the same name. A plain file at the target should still be overwritten and left empty on failure.